A big workbook's shared string table grows to megabytes: its entries, text pool and hash index. Today these sit in ordinary heap memory, so reading or writing a large file touches many small pages. They should come from large blocks, like the other big buffers that read or write a workbook, and the table's behaviour should stay as it is.

At present the table keeps three growing containers on the default allocator: FEntries as a vector of Entry, FPool as a std::string holding the texts, and FIndex as an open-addressed vector of Slot. The table only grows, and for a large workbook each of these reaches megabytes. Other buffers are moving onto the large-block machinery from LargeBlocks.h: the uninitialized allocator used for file bytes, the chunked byte buffer and the cell store's slabs. So I include that header and give all three containers TLargeBlockAllocator, with FPool becoming a basic_string over char. FScratch stays a plain std::string because it only holds the text being added.

Changing the member types breaks GrowIndex, which builds its replacement as a plain std::vector of Slot and swaps it into FIndex. That needs decltype(FIndex) so the swap still type-checks. I also need to look for other places that probably still assume std::string or std::vector: uses of FPool as a std::string, string_views into it, and anything that returns or copies these members. A test should fill the table well past a large-block size, forcing both the pool and the index to grow, and then check that every string is still found and read back correctly, and that growing the index loses nothing.